The sync command handles its output too loosely. With --in-place, nothing prevents another process or window from changing TRANSLATION during the sync. With -o, the file named is written over without any check, even when it is one of the inputs. There is also no way to send the result to standard output. I want sync to take a lock on the file before an in-place sync, to refuse an -o target that cannot safely be written over, and to accept "-" as standard output, the way most tools do.

Right now Sync only rejects -o used together with --in-place. After that it calls WriteSynced with the two files and a target, which is files.at(1) for --in-place and otherwise whatever -o holds, possibly empty. The target gets no checking of any kind. An -o that names SOURCE is written over silently. No lock is taken while TRANSLATION is replaced, so a second writer can interleave. "-" is treated as a plain file name. My plan is to build on the project's pairlock and safeoutput helpers. For --in-place I take a PairLock through LockOrSay, which probably reports the failure itself, and return Failed when it does not succeed. I compute the target once. When it is "-", I pass an empty target to WriteSynced. I expect an empty target already means standard output, because the no-o case goes through that path too, but I still need to check WriteSynced to confirm it.

For any other non-empty target I ask MayWriteOver(target, inputs). For in-place, inputs is only SOURCE, since writing over TRANSLATION is the whole point of that mode. For -o, inputs is both files, so writing over either one is refused. I need to read what MayWriteOver actually rejects before I rely on it. The "-" check has to come before MayWriteOver, so that "-" is never treated as a path. The -o help text should mention "-". Tests should cover these cases: -o pointing at SOURCE or at TRANSLATION fails and leaves that file unchanged, "-" prints the result, and an in-place sync fails while another holder has the lock.